The Score Log view test pins an exact pixel-like width for each of the eighteen grid columns (2725, 5371, 1931 and so on). It fails whenever a width changes, even though a width is a layout detail and not part of what the test is meant to guard. The test should keep checking the column captions, their order and which columns are visible, but stop depending on specific widths. That keeps it stable across layout tweaks.

GridHasItsEighteenColumnsAndFormats calls expectColumns with one triple per column: the caption, a boolean that is probably visibility, and a hard-coded width. The widths make the test brittle. Any adjustment to column sizing, whether from font, style or a deliberate re-tune, breaks an assertion that says nothing about the log's behaviour. What matters is that the eighteen captions appear in order, from LastName through AttemptedSaves, with the right ones shown or hidden. The rest of the test, which checks newest-first order and one-decimal formatting without a leading zero, stays as it is. So I drop the width from each entry and keep the caption and the flag.

The helper behind expectColumns has to accept two-field entries. It probably lives in shared test support, and I need to check whether it takes an optional width or needs adjusting so that a width is compared only when one is given. Other tests that call it with widths still need a look, so I don't break or silently weaken them. Meanwhile, the nearby test-data helpers are moving from raw INSERT SQL to a shared AddRound routine. This file is already in that area, so I also put the includes in alphabetical order, with common/Clock.h before scores/GridModel.h. The test should still fail on a wrong caption, a wrong order or a wrong visibility.